The logic that turns a SOAP reply into a response element or an error currently sits inside LiveUpdateClient as a static helper. PendingStream and the fuzz harness need that logic, so they depend on the whole client. It should be usable on its own, without pulling in the client class.

Today LiveUpdateClient::interpret decides the outcome of a reply. A SOAP fault wins regardless of status, a non-2xx status raises ServiceStatus with the endpoint and reason, and an unreadable body raises VelmarError. A file-local judge does the same check for the streamed listing path. PendingStream::pump includes LiveUpdateClient.h only to call the static interpret, and so does the fuzz harness. That couples a streaming helper and a test to the whole client, including its transport and its accessors. I'm moving interpret, judge and isSuccess into their own SoapReply unit. I'd rather do that than keep a forwarding static on the client, because that would leave the include in place.

The call sites keep their exact arguments. Pump still passes the pre-read document pointer or nullptr. The client's call and callForListing route through SoapReply. LiveUpdateClient.cpp no longer needs ServiceFault.h. The endpoint, serviceNamespace and transport accessors on the client go too; I need to confirm nothing else still calls them. The fuzz file must include QUrl itself now. Tests should pin down that fault precedence over status and the error messages stay the same.